Filtering a grid on a number column gives wrong results. A condition like "price greater than 9" compares the field's text rather than its value, so 10.5 is not counted as above 9. Number columns should compare by numeric value, in the database query and in memory, and both should pick the same rows on every supported engine. An empty field should count as 0. A filter value that is not a number should select nothing, and the filter dialog should refuse such a value with a message instead of running a filter that matches nothing.

Right now the in-memory check treats a `ColumnKind::Number` field as text. The test row "number 10.5 > 9 as text" expects false because "10.5" sorts before "9" as a string. That is exactly the bug users see. Integer columns already compare numerically against integer text, and a non-number value selects nothing there ("int vs text =" and "int vs text <>" are both false). The tests never check an integer field against a decimal value such as "9.5" or "9.0", so I can't say those cases work today.

I want number columns to behave like integer columns, with decimal values allowed on both kinds. The in-memory rows change: "number 10.5 > 9" becomes true, and I add "int 10 > 9.5" and "int 9 = 9.0" for integers. For numbers I add less-than and greater-or-equal, a stored value held as text ("10.5"), and equality against a filter value with blanks around it (" 7.75 "). A null number reads as 0, so "number null < 5" is true. A filter value of "abc" matches nothing for both = and <>. I considered letting <> with a non-number value fall back to text and match everything. I chose not to: it would break the rule integers already follow, and the SQL side would need a separate text path just for that case.

The harder part is the database side. The in-memory result and the generated SQL have to select the same rows on every engine in `testEngines()`, so the SQL side needs a numeric comparison too. The existing cross-check test compares `acceptedBySql` against `acceptedInMemory` over a grid of fields, operators and values. I'll widen its value lists so the two paths are tested on the awkward inputs. For id: "4.5". For qty: "9.5" and "1e1". For price: "10", " 7.75 ", "1e3" and "-1", alongside the existing "." and "0.125". Exponent notation and padded values are where an engine's cast and the in-memory parser are most likely to disagree. Whatever the parser decides about "1e1", both sides must decide the same. The existing check that more than 300 comparisons run still holds, and more values only add to the count.

I'll also add a focused test, `numbersCompareAsNumbers`, per engine. It builds one condition and checks that the SQL ids and the in-memory ids both equal a fixed list. The cases are price above 9, below 5, at least 99, equal to "12.00", at most 0.125, not equal to "abc", and qty above 9.5. Fixed ids make sure the two paths are not simply agreeing on the same wrong answer. The "12.00" case shows that equality is by value, not text. The "abc" case shows the empty result. The qty case shows an integer column taking a decimal value in SQL.

There is more to change. The filter dialog should refuse a non-number value for a comparison operator on a number column. It shows a "提示" message built from `notNumberText`, both when adding the condition and when 筛 选 is pressed with the list empty. Text operators such as Contains keep accepting any text. This follows the rule that such a value selects nothing: better to tell the user than to show an empty grid. The SQL builder used by `SqlTableSource` probably also needs a look, to confirm it routes number columns through the same numeric comparison.

The tests should pin down several things. SQL and memory agree across the widened value grid. The expected ids hold on every engine. A null reads as 0. Surrounding blanks are ignored. A non-number value yields an empty result for both equal and not-equal.